Guessing where a chunk's first frame starts can take far longer than decoding the chunk. A large value often holds many offsets that look like the start of a frame, and each one costs a checksum over its whole claimed body, so the work grows with how many false starts there are. The guess should never cost more than a small, fixed multiple of decoding the chunk. It should also throw out more false starts before any checksum is run.

Right now guessFirstFrame scans each offset in the chunk's range. At each one it reads a length and checks a plausible key. Any candidate that survives then gets a crc32 over length minus kChecksumSize bytes. Nothing limits the total. Inside a large value, one offset after another can pass the cheap tests, and each pays for a checksum over a long body. That is how the guess ends up far more expensive than just walking the chunk. The guess is only a hint anyway, because walkChunk finds the true boundary regardless.

I'll give the guess a checksum budget of twice kChunkBytes. Each candidate subtracts its body from the budget before its crc runs. If a body is bigger than what remains, the guess returns nullopt and leaves the work to the walk. The alternative is to cap the number of candidates. That doesn't bound anything, because a single candidate can claim a huge length. Counting bytes bounds the actual work. Together with one look at each offset, the total stays about the cost of decoding the chunk.

Before any checksum runs I'll also require that the length field of the following frame reads at least kMinFrameLength. This only applies when that field, kLengthSize bytes, lies within the bytes read. If it doesn't, the candidate can't be judged on it and is let through. This check is cheap and rejects many false starts, which saves budget. Callers need a look to confirm they already treat nullopt as "let the walk decide". Tests should cover three cases. First, a value full of frame-like bytes makes the guess give up, and the walk still loads correctly. Second, a genuine frame whose next length is too small is skipped. Third, a real first frame at the end of the bytes read is still found.